When a workspace is saved with a filter that matches against a date, that date loses its calendar and its modifier. The date is written only as text in its format. On reading it back the calendar is the default and the modifier is none. A filter on a Julian or "about" date therefore comes back as a different date after save and reload. Saved workspace date filters should round-trip exactly.

Right now writePattern handles the DATE kind by writing only pattern-kind, format and the formatted date. The workspace reader rebuilds the date with ZuvTime(…, MOD_NONE, nullptr), so both the calendar and the modifier are dropped at each end. The reader side is being changed to take a calendar and a modifier attribute and to parse through ZuvReadStoredDate. That means the writer has to emit those attributes under the same names the database files use: ZuvUdx::kCalendar and ZuvUdx::kModifier, with modifierWord giving the text.

I'll add a small helper that writes the calendar only when it differs from ZuvUdx::kDefaultCalendar, and the modifier only when its word is non-empty. Plain dates then write exactly what they do today, and existing workspaces read back unchanged because absent attributes mean Gregorian and no modifier. I could inline the helper, but a named helper keeps the "leave out the usual values" rule in one place. ZuvWriteDateTime has similar logic, but it writes through an element sink rather than a DOMElement. It also suppresses the calendar for open and death modifiers, which write no date. I'm not copying that here, since a filter pattern always writes its date text. Whether an open or death pattern makes sense at all probably still needs a look. Tests should round-trip a non-Gregorian date and a modified date through save and load. They should also confirm that a plain Gregorian date gets no extra attributes.